Nothing checks what the Lorvath entry points do when memory runs out. A first Lorvath_Reserve whose logger cannot be created should return 2, keep the caller's flag set and leave no logger. A later reservation that does not create the logger should not make one either. A reservation that arrives while another thread is still creating the logger should return only once the logger exists. Lorvath_WriteMessage and Lorvath_WriteMessageUTF8 should return 2 when they cannot copy the record. These rules should be pinned down so a change to them is noticed.

The reservation path creates the logger only on the first reservation, the one that takes the count from zero. If that allocation fails, Lorvath_Reserve returns 2 and the flag stays set to 1, so the caller still unreserves normally. A second reservation that finds the count above zero returns 0 and, I expect, does not try to create the logger again. That matches "no logger until the count drops back to zero", but no test records it. The message writers copy the record before queuing it, and when that copy fails they should return 2.

I am adding one test, run through InFreshProcess so the process-wide state starts clean. MakeDLLMallocThrow makes the allocator fail on demand. Probe tells whether a logger exists: 2 seems to mean none and 1 that one exists. The harder case is the race. Stalled holds the allocation of sizeof(Logger) on its own thread, so the count is already 1 but the logger is not built yet. A second Lorvath_Reserve made during that window has to wait: when it returns, Probe must give 1. Checking Stalled::started first makes sure the stall really happened rather than the check passing by luck.

The test unreserves both flags after the first phase so the next reservation is a first one again. For the message writers, I switch the throwing back on only around the two write calls, pass null for the first two arguments, and hold the record in a HostString. At the end, unreserving the last flag should return 0 and Probe should return 2 again, showing the logger is torn down. No other code needs to change for this.